The agent alerts only on CPU, memory, disk, temperature and listed services. It misses full inode tables, heavy swap, failed systemd units, OOM kills, an unsynchronised clock and pending reboots. These checks are wanted, each one switchable in the configuration file, so operators can turn off the ones that do not suit a host.

The Config struct holds the listen address, port, token, services, thresholds, sample interval, systemctl path, the proc and sys roots and the TLS files. It has no place for saying which of the new health checks are on. readConfig now accepts a "checks" object and fills a CheckSwitches through readSwitches, and the Collector's Options carry one too. So Config needs a `checks` member whose defaults stand when the key is absent. I give it an empty-brace initialiser.

I also give `services`, `thresholds` and the TLS members explicit `{}` initialisers. That matches the Collector Options and keeps every member of the aggregate visibly initialised. This probably satisfies a missing-initialiser warning for designated or partial aggregate initialisation. The header needs CheckSwitches in scope, probably through Checks.h, so that still needs checking. Tests should pin down three things: defaults apply when "checks" is missing, each switch is read from the file, and a non-boolean value or an unknown key is rejected with its "checks." name.